The workload descriptor's field order is being changed so the human-readable description comes before the time budget. Every registration still passes the budget before the description, so these quote-page workloads no longer match the descriptor. They need updating so each workload keeps its description and budget.

Right now each catalogue.add call here builds its descriptor by position: name, an empty second field, kBudgetMicros, then the description string. Both quote workloads, "quote/standard-page" and "quote/traditional-follow", follow that order. The start-up workloads elsewhere follow it too. Once the descriptor puts the description before the budget, these brace initializers no longer line up with its fields. Probably the budget goes last so it reads as the trailing, tunable parameter. I'm keeping positional braces rather than switching to designated initializers, to match the style at the other call sites and keep the edit mechanical.

Mixing up a string literal and an integer budget is probably a compile error rather than a silent mix-up, so any call site I miss should fail to build. I still need to search the project for every catalogue.add call and update each one. A test should check that each registered workload reports its own description text and kBudgetMicros as its budget, not swapped or missing values.